In Chinese mode, status messages and labels use ASCII punctuation: half-width colons, commas, semicolons and parentheses. They should use full-width Chinese punctuation, as proper zh-CN text does, so the Chinese interface reads naturally. The tests should expect the corrected strings.

Today the Chinese strings in the app use half-width punctuation. An example is the GPS range refusal in the bin cell edit test, which reads "GPS 超出范围:纬度须在 ±90 之内,经度须在 ±180 之内。" with an ASCII colon and comma. The same holds for the "不是日期:" prefix when a date can't be parsed. Mixing ASCII punctuation into Chinese looks wrong next to the full-width "。" that already ends the sentence. The other places I'm aligning follow the same pattern: tooltips, save-button counts, preset prompts and status lines.

Probably the fix sits in the translation strings, replaced one by one with "：", "，", "；", "（" and "）". I'm keeping the existing em-dash "——" and the corner quotes, and I'm leaving English strings alone. In this test I update the exact-match GPS message and the startsWith prefix for the date error. The tests should pin the full-width forms exactly, so that any ASCII leftover fails them.